On Windows, when the settings file was written by a program using the ANSI profile functions, a Japanese OutputDir is stored in code page 932 and is loaded as garbled bytes. It should load as the correct UTF-8 path and be saved back in UTF-8.

Right now LoadSettings copies the OutputDir value straight into settings.output_dir. The rest of the code treats that string as UTF-8, but an INI file written through the ANSI profile functions holds the system code page, which is 932 on Japanese systems. Those bytes are not valid UTF-8, so the path comes out wrong. In 932 a trail byte can be 0x5C, the backslash, so splitting on separators before converting is unsafe. The whole value needs converting first. I'll add a per-platform helper that LoadSettings calls on the value. On Windows, if the text is empty or MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS accepts it, I leave it alone, because files we write ourselves are already UTF-8.

Otherwise I decode the value with CP_ACP and re-encode it with WideToUtf8. I deliberately do not hard-code 932, so other locales also get their own ANSI code page. On Linux the helper returns the bytes unchanged, and the header needs a declaration explaining this. A short ANSI string that happens to be valid UTF-8 would stay as it is. I accept that ambiguity. The test should write "表" (0x95 0x5C) and "ソ" (0x83 0x5C) in code page 932 and assert that they load as UTF-8. It should also check that the other keys still parse and that a save writes the value back in UTF-8.